The inspector's dump of each control says nothing about the text it actually draws. Because of that, we can't check whether a translated label, button or combo item fits its box. The dump should list each control's drawn texts with box, format and natural size, so clipped text in any language can be found.

Today the inspector writes each control's rect, visibility and area flags, and nothing of what the control paints. The layout fixes for the longer language strings, such as widening combos, labels and the reset button, need evidence: which text overflowed and by how much. Only the drawing knows the text, its box, its format and its measured size. Guessing from titles won't cover combo items or list rows.

So I want an RAII scope that MControl::Draw opens around DrawControl only. That way the texts of child controls, drawn in DrawSubControls, go to their own entries. The scope installs a per-thread TextDrawObserver and saves the previous control, fresh flag and observer so nested draws restore correctly. It does nothing while no folder is set. The first text of a new drawing clears the older list, so stale boxes from scrolling disappear. A repeat of the same box and format replaces its entry. I also need a static ForgetControl, called from ~MControl, so that dead pointers don't linger in the shared table. A test should pin down the replace-on-same-box behaviour, the clearing on a fresh draw, and that a control which no longer draws any text keeps its last list.